The list-rows benchmark has leftover environment-variable switches (APPEND_ONLY, EXPORT_ONLY, FOLDER_ONLY) that cut a benchmark iteration short or skip phases, print ad-hoc timings to stderr, and run an extra direct folder-index build. These make runs inconsistent and clutter the code. Every run should exercise the full, fixed sequence of phases, with results reported only through the normal benchmark counters.

Right now BM_ListRows checks getenv at four points. After the scroll/paint phase, APPEND_ONLY resets list and nodes and moves to the next iteration. EXPORT_ONLY times ExportList to a temporary csv, prints the time, unlinks the file, and does the same early continue. FOLDER_ONLY skips the name, size and date sorts, so only folder_order runs. After the display toggle it builds a FolderIndex directly from list->Store(), prints that build time with the sort_folder_order_s and folder_build_s counters, and skips the filter phase and whatever follows. These look like local profiling hooks. Because of them, whether a run is complete depends on the shell environment, and counters from a partial run could be mistaken for a full one.

I'm deleting all three switches and keeping the normal path as it is. The three sorts stay unconditional ahead of folderStart and the folder_order sort, and the filter block always runs. I'm not turning the hooks into proper benchmark arguments, because the per-phase counters already record what they printed. After this, FolderIndex and unlink may have no other users here, so the includes need a check. The thing to confirm is that one iteration always fills the sort_name, sort_size, sort_date and filter counters no matter which environment variables are set.